Two separate anonymous-namespace helpers turn a Value into a list of strings. One is in the ticker/FIGI conversion code, and the other is used by Item::in_ and Univ::list. They report argument-type errors the same way, but they have drifted: only one of them accepts a bare string as a one-element list. I want one shared conversion so every entry point validates and reports errors identically. Each caller should keep its current behaviour.

Right now ticker_to_figi and figi_to_ticker take their Value overloads through a local text_list. It returns a single str as a list of one. For anything that is not a list it throws throw_argument_type(arg, "list", ...). For a list holding a non-str element it throws "list of str" vs "list of <type>". The query-building file has texts_of, which is the same loop without the bare-string shortcut. Item::in_(const Value&) and Service::Univ::list use it. I could have made every caller accept a bare string. But that would quietly change what in_ and Univ::list accept, and those are probably meant to reject a plain str.

So I'll move text_list next to Value, declare it in the Value header, and give it a single_ok flag that defaults to false. The ticker/FIGI callers pass true. in_ and Univ::list drop texts_of and call it with the default. Both local helpers go away.

Tests should pin down five cases. A bare string becomes one ticker/FIGI. A bare string passed to in_ or Univ::list still raises the "list" type error. A non-list such as an int raises with the right argument name. A list containing a non-str names "list of <type>". An empty list should still produce an empty vector.